Two Windows test sources each keep their own list of the built plugin modules and their DLL paths. One keeps it as a map and the other as a vector of name/path pairs. Both are built from the same KO_MODULE_* build definitions. Adding a fifth module, or changing how paths are given, means editing both lists and keeping them in step. The Windows tests should read one list of what the build made, in the family's order.

The module-loading test builds a std::map from name to path. It filters scenarios with count() and looks paths up with at(). The version-resource test has its own BuiltModule struct and returns a fresh std::vector of name/path pairs on every call. Both sit under the same #ifdef KO_MODULE_* guards. The shared Windows test header already holds fromBuildPath and folderFromEnvironment, so it is the natural home for one list. I'll move the BuiltModule struct and a static vector there, in compressor, gate, de-esser, EQ order, and keep the comment about JUCE 7.0.5 needing the DLL path. I choose a vector over the map because the version test probably iterates in family order, which a map would sort away. The loading test gets a small findBuiltModule lookup that returns null when a module is missing, standing in for count() and at(). The header needs <string> and <vector>.

In SetUp, the lookup result is dereferenced directly. That is fine only because builtScenarios() already keeps only the scenarios whose module exists. Builds with no modules defined should still compile, since the list is simply empty. The tests that exist are the check. The same scenarios should be run and skipped, and each version-resource check should still cover every built DLL.